The command-line tool knows only the administrator password gate. It cannot ask for the server login's own password on the terminal. On a server set up with roles, it ignores what the login's role allows. Commands such as sync should ask for the server password when needed and obey the role. They should print the refusal when the role forbids the work. On unmanaged databases they should behave exactly as before.

Today CliContext::readPassword takes no arguments. It returns the first line of passwordFile_ when that is set, and otherwise prints the fixed prompt "请输入管理员密码:" and reads a line with echo off. passGate wraps this around the AdminGate. The sync command calls passGate only for local-to-remote copies. Session now exposes a ServerPassword and rights per database kind. CliContext therefore has to act as a PasswordPrompt: askServerPassword and tellAboutPassword. Rather than copying the echo-off reading, I generalise readPassword to take a prompt and a file. The administrator path passes its old prompt and passwordFile_. The server-password path passes the question from serverPasswordQuestion and an empty file. The server password must never come from --password-file, which holds the administrator's. readPassword moves to public because it is now part of what the context offers.

For authorisation I add authorise(work, kind, needsPassword). It asks Session::refusal first and prints any refusal text, with kLineBreak turned into newlines as printText does. Otherwise it falls back to passGate only when needsPassword is set and rightsOn(kind) is not managed. On a managed server the role decides and no administrator password is asked. Sync then authorises Administering on Remote, with needsPassword only for local-to-remote. Tests should pin down that the administrator prompt still reads the password file. They should check that a refusal prints and returns false, and that an unmanaged remote still hits the gate only for local-to-remote.